Every dialog builds its own bottom row of OK, Cancel and Help buttons with the same ten lines. These cover placement, object names, making OK the default, and wiring to accept, reject and help. The copies can drift apart. One shared way to get this standard row is wanted so all dialogs stay consistent.

In AdvancedOptionsDialog the constructor creates OK at 855,1003, Cancel at 911,1003 and Help at 967,1003 through addButton. It names them okButton, cancelButton and helpButton and makes OK the default. It connects OK to AdvancedOptionsDialog::accept, Cancel to AdvancedOptionsDialog::reject, and Help to showHelp with helpTopic(). PlayDelayDialog, PresetNameDialog, NodeDialog, PlayWavDialog, PresetOptionsDialog and VisualColorDialog repeat the same block almost word for word. I am moving it into one DynDialog helper that returns the three buttons. Dialogs that keep members, such as PresetOptionsDialog's Ok/Cancel/Help and VisualColorDialog's Ok, can then take what they need from the result.

The key point is that the helper connects to QDialog::accept and QDialog::reject, not to the subclass's own slots. Because these are virtual, an override such as AdvancedOptionsDialog's accept still runs, so any validation it does is kept. This dialog does not keep the returned buttons, so the call's result can be ignored. A test should check that the object names are set, that OK is the default, and that clicking OK reaches the subclass's accept.